Several sources no longer match the project's formatter settings. In the Windows file-lock code, the `CreateFileW` calls in `FileLock::createNew` and `FileLock::open` are wrapped by hand instead of the way the formatter lays them out, and a number of test files and the key-reading helper have the same drift. Running the formatter over the tree now produces unrelated churn, which buries real changes in noise and makes review harder. The code should read exactly as the formatter would produce it, with no change in behaviour.

Today `createNew` and `open` each build a native path and call `CreateFileW` with read/write access, full sharing (read, write and delete), no security attributes, a creation disposition (`CREATE_NEW` or `OPEN_EXISTING`) and `FILE_ATTRIBUTE_NORMAL | FILE_FLAG_OPEN_REPARSE_POINT`. The call is split after the access mask, with continuation lines aligned under the opening parenthesis. The formatter instead puts a break after `HANDLE h =`, fits the access and share masks on the first argument line, and moves the security pointer, disposition and flags onto the next one. The read-only fallback in `open` already matches that style, so I leave it as it is.

This is layout only. Every argument, its order and the error handling after the call stay identical: `ERROR_FILE_EXISTS` still leads to the "will not overwrite" refusal, and any other failure still reports the error code. I am deliberately not folding the two near-identical calls into a helper. The code suggests it, but that would be a real change mixed into a formatting pass, and it belongs in its own change if anyone wants it.

The same pass has to reach the other files the formatter flags. That includes the over-long `refuse` line in `readKey`, the `runArgs` initializer lists (which the formatter aligns into columns), the `QTest::newRow` chains (which it splits one value per line), and several `cli(...)`, `shell(...)` and `QCOMPARE` calls that it rewraps. None of these touch logic. I should still check that the new window-versus-console restore test in the journal tests is written in the same style, so it does not add fresh drift.

No new behavioural test applies here. What needs confirming is that the Windows build still compiles these two functions unchanged and that running the formatter over the touched files afterwards produces nothing. The existing lock and restore-race tests should pass exactly as before, since the semantics are the same.